A positional ORDER BY on a compound query (UNION and the like) that names a column number outside the select list, such as 0 or one past the last column, is not reported as ORA-01785. A plain SELECT with the same mistake already raises "ORA-01785: ORDER BY item must be the number of a SELECT-list expression". Compound queries should raise that same error for out-of-range positions. Valid positions and ordering by column name should behave as they do today.

There are two places that resolve positional ORDER BY items, and they disagree. In `orderItem`, used for a simple select, an all-digit `Number` is parsed and checked against `s.columns.size()`, and it fails with ORA-01785 if it is below 1 or above the width. In `compoundOrderPosition`, a `Number` is accepted only if it is in range and all digits. Anything else skips the column-name match and drops to whatever follows, which is probably a more generic failure. So `... UNION ... ORDER BY 3` over two columns never gets the Oracle-style message.

I want one static helper, `OrderPosition(e, width)`, that both paths call. It returns 0 when the expression is not a whole-number literal, so callers can carry on with their other resolution. It returns the position when that position is in range, and it fails with ORA-01785 otherwise. I prefer sharing the helper over copying the range check into the compound path, because that keeps the two rules from drifting again. Doing the digit check before `from_chars` also matches what `orderItem` already does. A non-integer literal like `1.5` still returns 0, and in the compound path it still skips the column-name branch, as it does today. A literal too large for `int` leaves `pos` at 0 and now fails in both paths.

Tests should cover a two-column UNION. ORDER BY 0 and ORDER BY 3 should raise ORA-01785. ORDER BY 2 and ordering by a column name should resolve to the right position. Simple-select behavior should stay unchanged.